The list's right-click menu labels "Edit Selected Entry" with the shortcut "Return", which looks wrong to users who call that key Enter. The menu should show "Enter" beside that entry, and a screenshot of the open menu should be captured for review.

In `Form1::listMenu` the edit action gets `QKeySequence(Qt::Key_Return)`, and Qt renders that key's name as "Return" in the menu. Qt treats the main-keyboard key and the keypad key as different keys: `Qt::Key_Return` is the main one, `Qt::Key_Enter` the keypad one, and only the latter is shown as "Enter". So switching to `Qt::Key_Enter` is the direct way to get the wanted label. The other option is to keep `Key_Return` and change the label text by hand, but that would need custom menu painting or a fake text suffix, which is heavier and easy to get out of line. Add, Delete and enabling the action only when `list.selectedRow()` is set stay as they are.

The edge case is that the shortcut now matches only keypad Enter. Inside the open popup, the main Return key still triggers the highlighted item. Whether main Return still edits the list outside the menu depends on other key handling, which I still need to check. To cover this, the screenshot tool opens the menu at the third top-level item of `ListView1`, waits, and saves `menu.png`. That image should show "Enter" next to the edit entry.